A small progressive JPEG can hold hundreds of scans, and each scan passes over the whole image. With only a flat scan-count cap, a large picture with many scans can make decoding take a very long time. Large images should get a tighter scan allowance while ordinary progressive files still decode.

Right now JpegDecoder bounds work with kMaxPixels (300'000'000), kMaxMemoryBytes (1 GiB for libjpeg's own memory) and a flat kMaxScans of 1000. Each scan of a progressive file touches every pixel, so the real cost is roughly scans times pixels. A picture near the pixel cap with up to 1000 scans passes over hundreds of billions of pixels, and a few kilobytes of file can carry that many scans. The scan count alone is not the right measure. The product is.

I'm keeping kMaxScans as an absolute ceiling and adding kMaxScanPixels = 16 * kMaxPixels as a budget on scans times pixels. A picture at the pixel cap then gets 16 scans, which is more than the usual progressive scripts write, and small pictures still get the full 1000. The scan-counting code in the decoder probably needs to derive its limit as the smaller of kMaxScans and kMaxScanPixels divided by the pixel count, and it should take care with a zero pixel count. Tests should cover three cases: a large image that goes past the per-pixel allowance and is rejected, a normal progressive file at full size that still decodes, and a small image with many scans that stays bounded by kMaxScans.